Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces. The music composition code is one example (bass line, melody ornamentation, the line writer). Sources and tests do the same. This is inconsistent with the rest of the code, which braces most blocks. It also leaves the usual trap where a second statement added under an unbraced condition silently runs unconditionally. I want every such body braced throughout, including nested loops and if/else chains, with no change in behaviour. Generated music, converted pictures and all existing tests should come out exactly as before.

In this file the bass writer, the scale helper, the melody transforms, the line writer and the melody dispatcher all use unbraced single-statement bodies. Examples are the early return in `write_bass` when `bass_line` gives nullptr, the `key_off` under `line == BASS_HELD`, and the accumulating loop in `scale_step_up`. Others are the `+= 12` loop in `octave_up`, the `last` and `place.index == 4` checks in `lead_melody`, and the break, play and key-off logic in `write_line`. The same pattern appears in the song assembly loop and across several test files.

The need is stylistic and defensive rather than a bug fix. An unbraced body invites someone to add a line beneath it and have it escape the condition. The `write_line` loop is a good example of where that would hurt. It breaks when `row >= SHOW_ROWS`, and it only keys off when `end < next` or the last note ends before `SHOW_ROWS`. A misplaced extra statement there would change which notes get released. Making braces mandatory everywhere removes that class of mistake and matches the blocks that already use them.

I could instead collapse some of these into ternaries or early-continue forms, as `write_melody` partly does already with its BREAK special case. That would change the shape of the logic, and the point here is that nothing should change except delimiters. So I wrap each existing body in braces exactly where it stands. The `if (place.section == FINALE) ... else ...` pair in `write_melody` becomes a braced if/else. Both calls keep their arguments: the octave-down double at volume 40 with transpose -12, and the delayed echo at 32 with `ECHO_DELAY`.

Edge cases are few. The trailing comments on loop headers, like the particle count and the note about horns, stay on the same line after the opening brace. In `compose_show_song`, the outer range-for over `ARC` wraps an already-braced inner loop, so its closing brace must land after the inner block and before `return song`. Nested unbraced loops in the tests, such as the ink count over an 8 by 8 block, get braces at both levels. The `for` in `scale_step_up` has a compound increment `i = (i + 1) % 7` and needs only a body brace.

Beyond this file the same treatment applies to the song assembly, the conversion state reset, the cell table build and the test files. The clang-format or lint configuration probably needs a look so it enforces braces going forward, otherwise the style will drift back.

For verification, behaviour must be bit-identical. The existing tests already pin the important outputs: the XM round-trip and damaged-image tests, the conversion and dither tests, the glyph ramp, and the generator-state test. The composed show song should serialise to the same bytes before and after, which is a cheap check worth running. No new test is needed beyond confirming everything still builds and passes unchanged.